The helpers that act on the interface file's names and on the directory lock have drifted. Every caller of the stored-name lookup has to remember to rule out a folder with the same name. The lock keeps its own retry loop and time bound instead of the shared wait used elsewhere. Clearing a stray read-only lock file overwrites its other attributes. The 150000-piece line limit is written out twice. I want one rule for each of these, so the run and the picture reader cannot disagree and a future caller cannot forget the folder check.

Today `stored_name` looks a path up with FindFirstFileW, rejects a match on a short 8.3 name, and returns the folder's spelling. It says nothing about whether the entry is a file or a folder. Each caller in `take_over_name` adds its own `!is_directory(attributes(stored))`, and the same test appears in two places. That costs a second attribute query per name. It also leaves the next caller free to forget the test. The WIN32_FIND_DATAW that FindFirstFileW fills already carries `dwFileAttributes`, so the lookup can turn a folder away itself. I will fold the directory check into `stored_name` next to the 8.3 check, update its comment to say it finds files only, and drop the extra test from the own-name branch and from the loop over `names.first` and `names.second`. Behaviour there should not change: a folder under one of those names still does not count, and the loop still falls through to the next name.

`DirectoryLock::take` runs a hand-written loop. It calls CreateFileW with sharing 0 and delete-on-close, and it gives up at once on any error other than ERROR_ACCESS_DENIED or when a folder holds the name. Otherwise it keeps retrying with Sleep(8) until `kHoldBoundMs` has passed from GetTickCount64. When a read-only lock file is in the way, it calls SetFileAttributesW with only FILE_ATTRIBUTE_HIDDEN, which throws away any other attribute the file had. I would rather route the wait through `waiting_out_holds`, the helper used for other held names. Then one bound and one retry rhythm govern every hold. The callback keeps the handle when creation succeeds.

On failure, the callback has to tell the helper whether to keep waiting. I plan to set ERROR_BUSY for an error other than access denied, or for a folder of that name. For a denied creation I set ERROR_ACCESS_DENIED. How `waiting_out_holds` reads the last error, and that it leaves it untouched when it returns, still needs a look before I rely on it. The read-only case changes as well: I clear just that bit with `set_attributes(kLockFile, attrs & ~FILE_ATTRIBUTE_READONLY)`, and only when the file exists. `set_attributes` already turns an empty mask into FILE_ATTRIBUTE_NORMAL.

After the wait, `take` succeeds if the lock was taken. It also succeeds when the last word was access denied and the lock file still does not exist, meaning `attributes` gives `kNoFile` with ERROR_FILE_NOT_FOUND. That is the folder where nothing can be created. The old code allowed the same thing through its `none` flag, and the work copy then reports the failure itself. The order of the two GetLastError calls in that expression matters, because the second one must read the error that `attributes` leaves behind.

`kLineLimit` exists twice: once in the run's anonymous namespace and once as a local in `read_interface`. I will move it into the reader's header, in `curvetext`, with a comment that one piece more than this is over the limit. Both places then use that one definition, and `<cstdint>` can go from the interface-file source. Both call sites still need a check that they resolve the name through that header.

Tests should pin several things. A folder named like the own or intermediate name must neither be taken over nor stop the search. An 8.3 alias must still not count. A read-only stray lock file must be taken and keep its hidden bit. A lock held by a second handle must not be taken. A folder named QVC_TEMP.LCK must make `take` fail. A directory with no write access must let `take` return true without a handle.